The scene report tells a test harness what the client shows, one JSON line per change, but it leaves out where the layout put things. It has no boxes for the side panel, the user list, the chat box or the input bar. It has none for each seat's panel, the extent of each seat's tiles, the claim arrow and the tile it points at, or the claim and win labels. It also omits auto-play and the auto-play, volume and sort buttons. Without these, a check cannot compare a running client's layout with a fresh client's, so layout drift after a resize or a panel toggle goes unnoticed. The report should carry all of them.

Today WriteReport builds one line. It holds the phase, turn, board and hand with per-tile boxes, the named buttons from kNamed (start, pass, hu, gang, peng and the two skill toggles), the open board's buttons, the result list with its scroll, and the last chat lines. It appends the line to reportPath_ only when it differs from lastReport_. ReportBox maps an object's geometry to the screen. It takes ObjectModule::ScreenRect of the geometry and shifts it by the cursor-clip host's client origin minus the viewport's top-left. What is missing is everything the layout decides beyond buttons and hand tiles. I want a check that compares boxes from a long-running client against a fresh one, so those boxes have to appear in the report.

First I split the screen mapping out of ReportBox. Some of the boxes I need are not one object's geometry. The panel's Bounds() is a rectangle in view space. A holder such as the user list or the input bar should be reported by its extent (GetLeft/Top/Right/Bottom), not by its own picture. So ScreenBox takes a view rectangle and applies the origin shift, and ReportBox becomes ScreenBox of ScreenRect(geometry). The shift logic stays exactly as it is, so existing boxes in the report do not move. The extents are floating point, so I round each edge with std::lround before building the Rect.

The new data goes into a nested "layout" object produced by ReportLayout, placed before "chat". It is a nested object rather than more top-level fields so a layout check can take it whole and compare it. The side panel is added only while the splitter is expanded, because Bounds() probably still reports a box when the panel is collapsed. Users, chat box and input bar go in only when Shown. Each seat gets its player plane and the union of the body boxes of its placed, shown slots. A union is enough to catch a misplaced row, and it avoids another per-tile array for three more seats. I use std::optional so a seat with no tiles gets no entry instead of an empty rectangle. The claim arrow comes with the body of FindClaimedMeldTile for tableBlock[0] and tableBlock[1], so a check can see that the arrow points at the right tile. The last-action label (looked up by lastActionImageId) and winPicture are keyed by labelSeat_ and winSeat_, and each is added only when shown and the seat is valid. When both are shown at the same seat they produce the same key, so that case probably deserves a look. The add helper decides whether a comma is needed by checking whether the output still ends in '{'.

Besides the layout, I want the auto-play state as a top-level "auto" field next to "panel" and "skill". The autoplay, volume and sort buttons join kNamed so they report the way the others do. This does not change the rule of writing only on difference: a layout move now changes the line, which is the point. The header needs declarations for ScreenBox and ReportLayout. The source needs CMJPlayer2 for GetPlane, the player-list bar header, and the cmath and optional headers.

A test should start a client with the report variable set and check that the layout keys appear only when their objects show. It should check that each tiles<seat> box contains every hand tile box of that seat, that arrowAt matches the claimed meld tile's box, and that collapsing the panel removes "side". It should also check that a fresh client and one that has been resized back report equal layout objects.